Cleaning up abandoned temporary files next to an output should never crash the run. If the output's folder cannot be listed, or stops being listable partway through, the sweep should just stop there with what it has, not throw and abort the render.

In AbandonedTemporaries::RemoveFor, the first visit to a folder lists it with a range-for over std::filesystem::directory_iterator(folder, error). Passing the error_code only covers construction. The range-for advances with operator++, which reports a failure by throwing filesystem_error. So a folder that becomes unreadable mid-listing (removed, permissions changed, an I/O fault) escapes as an exception, even though the code plainly means for listing errors to be quiet. Catching the exception around the loop would also work. But the non-throwing increment(error) overload fits the error_code style already in use, and it ends the walk at the exact point of failure.

I'll drive the iterator by hand, testing !error before comparing against end on every pass. That one check covers both a failed open and a failed step. Names gathered before the failure stay in found->second. Since try_emplace caches the folder, it won't be relisted later. A listing failure partway through is hard to cause on demand, so it probably needs a look to see whether a test can pin it at all. At minimum, an existing test of a folder that can't be opened should still pass.